The printed month page works from just a date, so its legend of moon runs is computed separately from the rest of the app and can only be laid out one way. The page should take the month's already computed moons and show the runs as aligned columns of day ranges and phase names, so that the printout is easy to read.

Today LayOutMonthPage and PaintMonthPage take a QDate. The layout comment says it is any day of the month, and each function works out which month it means. The moon runs the page paints probably get worked out again inside the painter. Meanwhile MonthMoons, with MoonsOfMonth and a LegendLayout that can be Flowing or Columns, already computes the runs. I'll change both signatures to take a const MonthMoons&. The header then includes core/month_moons.h and drops QDate. That way the page draws from the same data the tests check, and it doesn't keep a second copy of the month logic. I could keep passing a QDate and call MoonsOfMonth inside, but that hides the computation from callers and from the tests.

Every caller now has to build the MonthMoons first, so each call site needs a look. The .cpp also has to follow the new signatures. For tests, legendInColumns should check padded day ranges: one-digit first days get a leading space, a one-day run at either end of the month stands alone, and the phase names line up. May and December 1991 cover both ends.